When a headless conversion writes several output movies in one run, each movie is renamed into place as soon as it is verified. If a later output fails, or a stop arrives partway through, the user is left with some new movies and some old ones under the requested names, and no clean way to tell which belong to this run. The outputs of one run should go into place together or not at all. When they don't, files that already had those names keep their bytes, and each good movie that was held back says why.

Today each output is handled alone by PlaceExportedMovie. If it is unverified, it discards the pending file. Otherwise it marks the movie with MarkExportedMovie. Then, if a stop was requested, it discards the file, sets stopped, and logs an error. If no stop was requested, it renames the pending file over the output name and shows a warning if the 180° VR marking failed. Each export gets its result before the next one is even looked at. In ExportLoop that means an early output can already be in place when a later one fails. In the command-line tool the outputs are streamed side by side, so a single failure can leave a mixed set of files.

I'll add PlaceExportedMovies, which takes the whole vector of ExportResult. Its first pass discards every unverified pending file and remembers the first failed output path. It marks verified movies only while nothing has failed yet; once one has failed, there is no point marking the rest. It then reads stopRequested once. In its second pass over the verified exports it does one of three things. On a stop, it sets stopped and discards with "stopped before it was put in place". If any output failed, it discards with "not put in place, since <path> could not be written". Otherwise it renames the movie into place. To avoid repeating the discard, error and log steps, I'll move them into NotPlaced. The rename and the marking warning go into RenameIntoPlace, and both helpers sit in an anonymous namespace. PlaceExportedMovie keeps its current behaviour on top of these helpers, so the one-at-a-time callers are unaffected. Reading the stop flag once means all outputs get the same decision, instead of the stop landing halfway through the renames.

Some cases remain. If a rename fails after earlier renames succeeded, some outputs are still left in place. The guarantee only covers verification and stops, not the filesystem. An unverified export only has its pending file discarded, and no error is written for it, since its own failure presumably already carries one. Callers must also change. With placeTogether set, ExportLoop should skip the per-output placement and ask the "converted successfully" question based on verified, not written. After the loop, something like PlaceTogether should call the new function and turn a kDone status into kStopped if a good movie was held back by a stop. The headless options turn placeTogether on.

Tests should cover these cases. With two verified outputs and no stop, both get renamed. If one is unverified, the other is not placed, its error names the failed path, and the existing target file's bytes are unchanged. A stop marks every verified output as stopped and places none. A failed marking still shows the warning after the rename.